Decoding every function of a large machine to text is slow and memory-hungry, because the command builds the whole text report in memory before writing any of it. Text output should stream out as it is produced. A write error on stdout should also give a failing exit status.

Right now RunDecodeCommand appends every function's text into one `text` string and writes it with a single fwrite at the end. It puts a blank-line separator before each function except the first, and it decides this with `!text.empty()`. On a big machine that string grows to hundreds of thousands of field lines and gets reallocated and copied over and over. The fix is to fwrite `text` after each read and then clear it. Once I do that, `text.empty()` no longer means "nothing printed yet", so the separator check has to become "this read is not the first in `reads`". JSON output cannot stream this way and keeps collecting into `json` and printing once at the end. Error reads take their own branch, and that probably needs a look to make sure they still come out in order.

The return value only checks fflush. That misses errors from earlier fwrites, so I will also test ferror(stdout). Tests should check that the text output is byte-identical to before, with one blank line between functions and none before the first, and that JSON output is unchanged. Per-line formatting is also moving to appending in place, elsewhere.